The LAPD test support sources don't match the project's formatting style. Their own header is included first, before the system headers. Some lines run too long, and compact one-line control statements and switch cases are hard to read. The wanted outcome is a purely cosmetic reformat with no behaviour change, so these files stop standing out in reviews and formatting checks.

Right now the fixture source includes its own header, tests/l2/lapd_fixture.h, at the top, separated from <cstring>. It also packs a memcpy under an if in Layer3::send, and a whole send loop in LapdTest::send_numbered, onto single over-long lines. The wire helper source has the same habits. Its header comes first, make_packet has a long one-line memcpy, the nested ternary in Wire::End::hdlc_transmit is crammed together, and describe_frame puts each case, assignment and break of the switch on one line. This looks like code written before the formatter config was applied consistently.

I'll follow what the formatter produces rather than hand-tune the layout. The project header moves into the same include block as the other project headers after the system ones. Long statements break after their condition, the chained ternary is aligned, and switch cases are expanded. Since nothing semantic changes, no new test is needed. The existing LAPD tests should still build and produce identical traces, and that is the real check. Other test sources probably need the same pass, which still needs a look.